The rich-text and label markup has no way to show a literal "<", because any "<" starts a tag. Rich text also turns web and mail addresses into links automatically, and there is no way to stop that for a stretch of text. Authors need to write a less-than sign and keep plain words as plain text. Labels should accept the same markup without complaint.

Today classifyRichTag matches a tag against kRichTags and then the numbered forms. Anything else ends up as Ignored. nextLabelToken checks the ten entries of kLabelTags and reports any other tag as "(error: unknown token ...)". So "<lt>" is silently dropped in rich text and shown as an error in labels. In rich text, RichLayout::word links a word whenever fewer than kMaxLinkAreas areas exist and recogniseLink accepts it. I'll add "<lt>" as a rich token kind LessThan whose text is a static "<". The layout draws it as a word, so it wraps and measures like any other word. For labels it becomes a plain Word "<", which needs no new kind. Spelling it as a tag fits the existing tokenizer better than inventing an escape character.

For links I'll add <nolink> and </nolink> as rich kinds. These set a noLink_ flag that word() checks before trying recogniseLink. Labels make links only through <link>, so there the two tags get their own kinds that the label Layout does nothing with. They must still be recognised, or labels would print errors. The kLabelTags order must match the label kind numbers, so the new kinds are 11 and 12. Tests should cover the following. Matching is case-insensitive. "<lt>" gives "<" in both tokenizers. An address inside <nolink> makes no link area. The same address after </nolink> does. Labels show no error for the new tags.